The X11 frame test that types "32" into a child window's text box can crash. It casts the focused view to a text edit and calls getText on it. At pump time, focus may be null or on some other view. The test should fail cleanly or keep waiting instead of dereferencing a null pointer.

In the test AChildWindowTakesRealPointerDragsOnAKnob, after sending the fake key events, the predicate passed to PumpX11Until dynamic_casts frame->getFocusView() to tk::TextEdit* and calls getText() on the result right away. The predicate runs repeatedly while events are still arriving. On an early pass, getFocusView() can probably return nullptr, or a view that is not a TextEdit. Either way the cast gives a null pointer and the call crashes the whole test binary, when it should just return false and keep pumping.

The fix is to keep the cast result in a local and check it for null before comparing the text to "32". Then a missing or wrong focus view counts as "not yet", and a real failure shows up as a failed EXPECT_TRUE after the pump gives up. I'm leaving the later steps alone: moving focus back to parent and waiting for getFocusView() to become nullptr. Nothing else needs to change.